Cancelling a long computation does not stop `usable_sums` promptly. Each term walks every pixel inside a parallel loop, and nothing in that body looks at the caller's cancellation. Work runs on until all terms finish. A cancelled request should stop within about one term.

Today `usable_sums` hands `parallel_indices` a plain lambda. Each index k does one full pass over the mask, summing deviations, or products of deviations when `b` is present, then writes `sums[k]`. The body never checks for cancellation. Also, the pool threads that run it probably don't see the caller's cancellation scope. So even a poll inside the body would need the token passed to the workers. Elsewhere, loops are wrapped in `carrying_cancellation`, which seems to carry the token across and poll once per call. The forked-child test expects a body wrapped this way to stop a block or so after cancel.

I'll wrap the per-term lambda the same way and not poll inside the pixel loop. One term is a single pass, so polling before each term is enough granularity. A per-pixel check would cost too much. If cancellation hits, `sums` is left partly filled, but the exception means nobody reads it. A test should cancel from inside an early term and check that `Cancelled` comes out before all terms have run.